The platform layer can create a temporary file but has no reliable way to write a block of bytes to an open descriptor. Callers need a helper that writes the whole buffer, or as much as it can, and reports how many bytes went out, with a distinct failure result when nothing was written.

Today this platform file has CreateTempFile, which opens a temp file and hands back the descriptor. There is no matching way to put bytes into it. A single write() call may write fewer bytes than asked, or fail with EINTR when a signal arrives. So each caller would have to write its own retry loop. Tests that write fixture files, such as encoded movies, probably need this to be dependable.

I'll add WriteToFile(file, data, bytes). It loops over write() and moves forward through the buffer until every byte is written. EINTR is retried. Any other error returns the count written so far, or -1 if nothing was written yet. A write() that returns 0 ends the loop, so the call can't spin forever. The result is std::int64_t, which leaves room for -1 without limiting large counts. That needs <cerrno>. A test should cover a full write, a zero-length write returning 0, and an invalid descriptor returning -1.